The Twofish key schedule uses AVX2 when it is available and otherwise falls back to the portable code, but it never takes advantage of AVX-512 on CPUs that have it. Use AVX-512 for key setup on such CPUs, ahead of AVX2, so those machines set up keys faster. The cipher output must not change.

Right now ScheduleWithVectors checks ActiveCpuFeatures().Avx2 on x86. If it is set, it calls RoundKeysAvx2 and then BuildKeyedSBoxesAvx2 and returns true. If not, it returns false and the caller uses the scalar Schedule. There is no wider path. I plan to add an AVX-512 check before the AVX2 one and have it call a single ScheduleAvx512(ctx, even, odd), declared in a new crypto/twofish_avx512.h, then return true. One combined call fits better than copying the two-step AVX2 split, because the wider routine can probably fuse round-key generation with the S-box build. The check has to come first so that a CPU with both feature sets takes the wider route. The include and the call stay inside the existing CIPHRA_STUB_BUILD and x86 guards, and I update the function's comment to mention both paths.

ActiveCpuFeatures needs an Avx512 field. Forcing a path through the environment must honour "avx512" the same way it honours "avx2" and "sha". The CpuPaths test should check that active.Avx512 matches detected.Avx512 when nothing is forced, and equals detected.Avx512 && forced == "avx512" when a path is forced. It should skip when "avx512" is forced on a CPU without it. Key-setup known-answer tests should also run under the forced avx512 path so the schedule is shown to match the portable result.